The tests for a doctor's fee line whose code names no doctor build their expected message with the same helper the application uses. A wording slip in that helper would pass unnoticed. The exact user-facing text, with line number and code, should be checked directly.

Right now the data rows for codes "9999" and "ABC" expect doctorcode::unknownFeeText(line, code). The production path probably produces its message through that same helper, so the comparison is circular. It checks that the message came from the helper, not what the user reads. I want a few rows to spell out the full sentence: "Line N: the doctor's fee code \"CODE\" names no doctor in the list of doctors. Enter a doctor's code from the list." This pins the prefix, the quoting of the code and the closing instruction.

I don't replace every use. Rows such as the "ABC" case with the Dept. in small letters and code "0" keep calling the helper. One literal per path, whether line 1, 2 or 3, in-patient or out-patient, Save or Print, is enough, and the rest stay cheap to maintain. The same treatment applies in the save-rules, save-refusal and window save/print data so the check works on each path. I need to confirm the literals match the helper's current output exactly, so nothing turns red for a wording I did not intend to change.